A key typed to open one protected image is remembered for that file for the rest of the session. Later showings then open it without asking, and its image is decoded ahead. That key should serve only the current showing. A kept decoded image should be shown again only to the key that opened it.

Today frmMain stores each typed key that differs from firstKey by path in m_typedKeys. KeyAtHand(path) prefers that key over the session's key, so the file reopens silently. ShowFromMemory gates kept images by comparing KeyAtHand(path) with firstKey. I want the typed key to live in SessionKeys as a showing key, used only for more detail and printing. It gets wiped on each ShowSelectedFile and by clear(). Cache lookups then need a way to name a key without holding its text. I'll have identityOf return a keyed hash under a secret drawn when the store is made and kept in locked memory. For an empty text it returns an empty identity.

The name then has to travel through the rest of the pipeline. It goes on DecodeJob and DecodedImage, into isPending, into the cache lookup, and through the prefetcher via ProtectedAccess and keyIdentityAtHand. Tests should pin down several things. The same text in one store gives the same name, and different texts give different names. An empty text gives an empty name. clear() empties the showing key. A kept image is not found under another key.